Scripts can save the plot image and the window image, but they have no way to produce the printed page (plot, title block, notes and parameters) as a PDF. Scripts should be able to write it, optionally in portrait or landscape. This matters most for the command-line program and unattended benches, where nobody is at a window to print.

The scripting session's host interface has pure virtuals for SavePlotImage and SaveWindowImage. Each returns an optional error string, and that is the whole surface a script has for producing files from the display. The script runner is getting a "report [portrait|landscape] FILE.pdf" verb, which reaches the session through a host call. So the interface needs a WriteReport taking the path and an optional PageOrientation. It follows the same contract as the image calls: empty means success, otherwise it holds the reason for failure. I keep the orientation optional rather than defaulting to portrait here. That way each host applies its own default, A4 portrait in the command-line program and the printer's page set-up in the window. PageOrientation comes from display/pure/PageMapping.h, so this header includes that.

Every concrete host now has to implement the call. The desktop one prints through its page set-up. The command-line one forwards to CliGraphics, which refuses when built without Qt. I should also check that test hosts and mocks compile. Tests should pin down several things: a name not ending in .pdf is refused, an orientation word followed by a name is parsed, and a name alone leaves the orientation unset.